When a readme or settings file has to be written in place because its folder takes no new file, the save should still keep a whole copy of the old content first. If no backup can be made beside the file, it should go into the program's backup folder, so a failed write never loses data.

writeWholeFile currently calls safefile::replace(native, bytes, true). The comment says a writable file in a folder that takes no new file is written in place. The boolean only permits the in-place write. It gives safefile nowhere else to keep a copy, so a folder that refuses a new file also refuses the backup beside it. The safefile header now describes the in-place path: the backup goes beside the file, or into a fallback folder the caller supplies. When no copy can be made anywhere, the save is refused and the file is left as it was.

So I replace the flag with a safefile::Options whose fallback folder is backupFolderFor(executablePath()), encoded with QFile::encodeName. That needs settingslocation.h and system.h. The settings file's IniFile should pass the same option, so both savers agree. The existing Failure handling, which maps the stage to a message, stays as it is. Tests should pin down four cases in a read-only folder with a writable file. The backup lands in the program folder. It is removed on success. It is kept and named on failure. With no writable backup location at all, the save is refused and the file is unchanged.